The JSON entity writer and the JSON result writer carry the same plumbing twice. Each has its own constructor that builds an indented JSON writer and a server serializer and sets the base URL. Each also has its own copies of ContentType, Flush and the expand-level, instance-ref, instance-type and expander setters. The only difference is that the result writer names its JSON writer field differently. A fix to one is easy to forget in the other. I want that shared behaviour to live in one place, with both writers producing exactly the same output as before.

Today TJsonEntityWriter and TJsonResultWriter both derive from TRestPayloadWriter plus their own interface, IEntityWriter and IResultWriter. Their constructors, now out of line in the implementation file, are the same in substance. Each calls IndentedWriter on the stream, which sits in an anonymous namespace there, makes a TRestJsonServerSerializer over the model, and copies FBaseUrl into the serializer's entity factory. The setters and Flush then forward to that factory and writer. The result writer keeps its JSON writer in FJWriter and the entity writer keeps it in FWriter, so it is easy to miss that the two classes duplicate each other.

The two classes share the implementation but not the interface, since each overrides its own pure virtuals. So I'll lift the common part into a class template parameterised on the interface. It derives from TRestPayloadWriter and from IWriter, holds FWriter and FSerializer as protected members, and defines the constructor and all the shared overrides inline in the header. Each concrete writer then inherits the constructor with a using-declaration and keeps only its own method: WriteEntity for entities, and WriteResult plus the private WriteArgument for results. I considered a non-template intermediate base, but the setters are overrides of interface methods and the two interfaces differ. A template keeps them as real overrides without diamond inheritance. Because both concrete classes stay final and keep their names and constructor signatures, whatever constructs them should not need to change.

Since the constructor moves into a header template, it needs the indenting helper, so that helper leaves the anonymous namespace. I'll give it a clearer name, IndentedJsonWriter, declare it in the header and define it once in the implementation file. In the result writer's implementation every FJWriter use becomes FWriter: the date, time and enum cases in WriteArgument, WriteTaggedValue, WriteObject, WriteNull, Close, WriteBeginObject and WriteName. The members go from private to protected so the derived classes can reach them. The public Writer() and Serializer() accessors move with them. The result writer thereby gains them, which is harmless. TJsonEntityCollectionWriter holds a TJsonEntityWriter internally and probably reaches it through those accessors, so that path still needs a look, though its interface stays the same.

There are some ordering details to watch. Member initialisers run in declaration order, and FWriter is declared before FSerializer, which matches the initialiser list. FBaseUrl is a TRestPayloadWriter member that is filled before the body runs, so it is a non-dependent-base member even of the template itself, and an unqualified name in the template body resolves. Inside the template, TRestPayloadWriter is a non-dependent base while IWriter is the dependent one, so FBaseUrl resolves normally. In the derived non-template classes, FWriter and FSerializer come from a concrete specialisation, so no this-> qualification is needed there.

Behaviour should not change at all, and tests should pin that down. For the entity writer and the result writer, check that output is still indented by 4, that the content type is still application/json, and that the base URL still appears in generated links. Check that expand level and instance ref/type settings still affect output. For results, check that date, time and enum arguments are still written as strings and that a null object result still writes null.